The engine benchmarks time a second of audio only in the form the existing benchmark feeds it. They say nothing about the path the plug-in actually takes with a host's blocks. There, the weighted frames are prepared beforehand, and the audio arrives in short runs that must not cross a hop boundary. I want a benchmark that measures that path for 2 and 10 channels and reports CPU time per second of audio. That way the cost of the plug-in's real run-based processing can be tracked and compared against the existing per-second figure.

The existing BM_EngineSecondOfAudio measures a second of audio through the Chain fixture for 2 and 10 channels, and BM_EngineWorstBlock measures the slowest 64-frame block of a hop. Neither reproduces how the plug-in hands a host's blocks to the engine. The plug-in passes the already-weighted frames together with the raw ones, in runs that stop at a hop's end. In that path the peak stage's interpolators process a whole run at once and the meters follow inside the loudness stage's loop. Any gain or regression there is currently invisible.

I'll add a sibling benchmark using the same Chain fixture. Before the timing loop it builds one second of interleaved input from chain.noise. Each channel gets a different offset into the noise so the channels aren't identical. It also computes the weighted signal by running each enabled channel through chain.filters, and writes zero for disabled channels, so filtering stays out of the timed section. Speech is all zeros.

Inside the loop it walks the 48000 frames in runs. Each run is the smallest of 64, the frames remaining, and engine.FramesToHop(), and each run goes to engine.Measure with frames and weighted pointers offset by the start position. Taking FramesToHop as a cap matters: a run must never straddle a hop boundary, and the frames-remaining term covers the last partial run.

Reinterpreting the vectors as arrays of kMeterChannels doubles assumes contiguous interleaved layout, which the indexing guarantees. The engine state carries over between iterations, which is acceptable for a throughput figure, just as in the per-second benchmark. DoNotOptimize on the integrated value keeps the work alive. The units and channel arguments match the existing benchmark so the two numbers can be read side by side.